Text that is valid UTF-8 and contains emoji newer than the Unicode version known to Qt, such as U+1FAE8, gets taken for random bytes and decoded as Windows-1252. Recent emoji should be accepted as real UTF-8, so that names and text using them are not garbled.

NurZufaelligUtf8 walks the decoded code points and returns true, meaning "only accidentally valid UTF-8", as soon as it finds any of these: a C1 control (0x80 through 0x9F), a code point whose category is QChar::Other_NotAssigned, private use, or a noncharacter. Qt's category tables lag behind Unicode, so a newly assigned emoji outside the BMP reports Other_NotAssigned. That makes the whole string count as accidental UTF-8, and it falls back to Windows-1252.

I'll apply the unassigned test only to code points below 0x10000. Windows-1252 bytes that happen to form valid UTF-8 can form two-byte, three-byte and four-byte sequences, and only the two-byte and three-byte ones stay inside the BMP. So unassigned BMP code points remain a useful signal of accidental decoding. Supplementary code points almost always come from real text. Private use and noncharacters stay rejected in every plane. I'll add a test row with "\U0001FAE8 neu" expecting UTF-8, next to the existing "😀" row. The existing Windows-1252 cases must still be detected.